When a day's record carries an occurrence code, the day history does not reliably name it by the group that day used. An occurrence code such as "01" exists in several groups, so a bare code, or a description looked up in the wrong group, is ambiguous or wrong. The history's before and after columns should read "group/code – description", for example "02/01 – Hora extra não autorizada".

The CSA row stores the occurrence in CDOCORR and the group in CDGRPOCOR. Since "01" appears in three groups, the code alone does not identify an occurrence. The history display probably resolves the description by code only, or leaves the group out. I need to check how it builds the before and after cells. Both cells should show the pair joined with a slash, then an en dash and the description. The lookup has to key on group and code together so that the description comes from the day's group and not from whichever "01" is found first.

The test sets CDOCORR = '01' and CDGRPOCOR = '02' on TF1's record for 12 March 2030. It opens the screen, types 0700 into QTHRAPROFATU, and confirms no error appeared. It then moves to QTHRTRAB and opens the history, expecting exactly one row. Columns 7 and 8 must both equal "02/01 – Hora extra não autorizada". Using a group other than the first one is what makes the test catch a code-only lookup.